WritePair builds both output samples, the thumbnail and the compressed pair, from deeply nested header-and-concatenation expressions inside the write calls. These are hard to read and easy to get wrong. The write calls should be readable at a glance, and the bytes written must stay identical.

WritePair encodes the pixels with kestrel::EncodeBlocks and looks up output names with CompressorNamesFor. It then writes two samples. The thumbnail sample is a SizedHeader at a quarter of the width and height, followed by blocks.thumbnail. The compressed sample is a full-size SizedHeader, then blocks.map, then blocks.records. Both headers are built inline as arguments to nested samples::Concat calls, and the compressed one spans three awkwardly indented lines. It is hard to check which size goes with which sample.

I plan to build each header once, as a named const Bytes value, before the writes. That leaves each Write call on a single line. I could also add a helper that joins several parts, but that touches shared sample code for a local readability problem. The output must stay byte-for-byte the same, including the integer division by 4u. A test should compare both written samples against known-good bytes for a width and height that are not multiples of 4.